Splitting a record's escape-coded description into lines always decides where whole characters end by one fixed, probably main-frame, character rule. Text held under another rule can be cut mid-character. Callers should be able to say which character rule applies.

Today CDBComTb::GetDescLine takes the record's text from GetDescText. With no text it clears the line and returns 0; otherwise it forwards position and maxLength to varnel::GetDescLine. That free function measures characters through GetCharLength and NextChar, which probably fall back on the main frame's rule. So a lead byte, the maxLength cut and the "lead byte without its second byte ends the text" case all follow that one rule. I want the rule passed in and no longer reached for, so the text layer can drop its MainFrame dependency. The rule travels as an explicit CharRule parameter. A default argument is poor here because this method is virtual, and defaults on virtuals bind statically.

Every override of GetDescLine in derived tables and every caller must take the new parameter. Those still need a look. The no-text path stays the same and ignores the rule. A test should give the same bytes under two rules and check that the returned next position and the text cut at maxLength land on whole characters of the given rule.